Only configured soldier starts are checked today for lying outside the level's walls or sunk below its floor. Starts the AI chooses go unchecked, so a bad one can go unnoticed. Every start, configured or the AI's, should face the same test and give the same reasons.

Today IsStartInsideLevel does two jobs at once. It looks up the Blue or Red soldier's profile height, falling back to a literal 1.8, and it tests the position: first against the world's bounding box, then with a ray cast from the head down past the feet, where ground more than kStartAboveFloor above the feet, or no ground at all, means "below the level's floor". Then it writes the log text. The test itself needs neither the soldier index nor the instance, so I am lifting it into a static WhereStartLies(p, height). It returns null when the start is fine or when there is no level, and otherwise the reason string. That lets AI-placed starts, and tests that load the shipped world, use it directly.

The 1.8 fallback becomes a named kSoldierHeight so other callers use the same default. IsStartInsideLevel keeps its behaviour and its message. Tests should pin three cases: a point outside the box, a point sunk under the floor or with no floor under it, and a point on the floor that returns null.